Right now the main window owns the data folder's lock, the read-only state, and the Modified bookkeeping itself. Every screen that changes a table has to repeat those rules. I want one register object to own the tables, their folder, the lock and read-only mode. The window should only report what happened, so each rule lives in a single place.

Today the main window header declares a DataLock and keeps a unique_ptr to it. It also has lockForSave() to take the lock when a save finds the folder. FormCreate does several jobs directly: it clears state_.Modified, works out the data directory, flips state_.ReadOnly, and calls LoadData with a choice about interrupted saves. Those rules belong to the data, not to the window. A Register class in the store layer now owns the directory, the lock, loading and saving, and it reports a LockOutcome and a SaveOutcome. So the window drops its lock_ member, the DataLock forward declaration, and lockForSave().

The window still has to turn outcomes into notices and set readOnlyNotice_. I'll add applyReadOnly() to do that from the register's state. lockDataFolder() stays, but it asks reg.lock() instead of building a lock itself. One edge case needs care: a folder that is missing at start-up. Its lock is taken at save time, so a refused save comes back as Refusal::Locked. Tests should check three things. An unknown location leaves the register read-only. A lock held by another copy refuses every change with ChangeOutcome::ReadOnly. Saving into a folder that was missing at start-up locks it first.